The transposition table stores mate scores exactly as found, measured from the root. When the same position comes up again at a different distance from the root, the stored mate distance is wrong. That breaks mate scoring, and the test has to reset the table to avoid it. Stored mates should read correctly at any ply.

Today search and threadSearch pass t or alpha straight to hashWrite, and they read hashInfoValue back unchanged. A mate score looks like ply - MATE, so the distance it encodes belongs to the node where it was found. A mated node stored at ply 0 and probed at ply 4 returns -MATE instead of 4 - MATE. The test hides this by calling hashReset between the two searches.

My fix is to store mate scores relative to the storing node and convert them on the way in and out. That means adding ply on write for scores at or above a bound, subtracting it on read, and the reverse for negative mates. The bound is MATE - 1000, so bitbase scores like 20500 pass through untouched. Every hashWrite in both search functions needs this, and so do the probes. The rootSearch writes need it too, at ply -1. The test should drop the reset, expect 4 - MATE, round-trip mates across different plies, and check that ordinary and bitbase scores stay unchanged.